When a large show is painted for the first time, the paint takes more room from the prepared memory than the pages written ahead hold. Taking the rooms then wakes the background worker at once, and it writes new pages while the paint is still running. The worker and the paint share the processors, so the first paint gets slower just when it matters most. The worker should wait until the thread taking the memory has run its pending events, its paints among them. The next paint should still find its pages already written.

Today, whenever taking a room leaves fewer than low_Pieces written pieces, Pages calls write_More directly with written_Lock held. write_More hands work to the worker through the thread pool, so the worker starts writing pages in the middle of the paint that is using up the memory. Writing pages means touching and faulting them in, which is work for the processor. On a big first paint the worker therefore competes with the paint for CPU time. The page faults it saves for later paints cost the current one time now.

I want to put off the request until the taking thread goes idle. A timer would guess at a delay and could still fire mid-paint. A queued invocation at normal priority would probably run ahead of paints that are already waiting. Instead I post a custom event to a small receiver parented to the application, at Qt::LowEventPriority - 1. Paints are posted at low priority, so one step below that should make the call run after them. The receiver sits behind a static QPointer, so it is made again if it goes away. The posted closure holds shared_from_this(), which keeps Pages alive until the call runs, even if the PreparedMemory is gone by then. When it runs, it takes written_Lock, clears the pending flag and checks written.size() against low_Pieces again, because pieces may have been written in the meantime.

There are edge cases. If there is no QCoreApplication, or the taking thread is not the application's thread, no event loop is known to run there. In that case I fall back to calling write_More at once, as today. A more_Asked flag keeps a long run of takes from posting one event per piece, and std::exchange sets it and tells me whether one is already pending. The flag is read and written under written_Lock, like the other fields. There is one cost: while the deferred request waits, a very long paint can run past the written pages and take fresh memory, faulting as it goes. I accept that in exchange for keeping the processors free. The constructor's comment in the header should say that more pages come only once pending events have run.

A test should take more pictures than the pages written ahead hold, here 600. Right after that, it should check that the global thread pool has no active threads. Then it calls QCoreApplication::processEvents(), waits for the pool, and takes 400 more pictures. Those should stay under the same 40-fault bound the existing test uses.